When a long document is opened with the caret at the start, working out the caret's line for the status line lays out and counts every block of the document at once. With tens of thousands of paragraphs this is needless work at the moment the editor appears. Only the blocks up to the caret's block should have to be laid out for its line number. Blocks past the caret should stay untouched. After an edit above the caret, the count must still come out right, so "Line N" keeps matching what is shown.

Today TRigheMostrate keeps a dirty stretch, inizio_ to fine_, plus a tutto_ flag set when it starts following a document or the layout is reset. Cambiato widens and shifts that stretch on every contentsChange while tutto_ is clear. Di calls Segui and then Conta before anything else. Conta walks from documento.begin() to documento.lastBlock() when tutto_ is set, and otherwise from the block at inizio_ to the block at fine_. It lays each block out through blockBoundingRect and sets its line count. On a freshly loaded document tutto_ is true, so the first status-line query lays out the whole document, even with the caret in block 0. That whole-document pass is the cost the task wants gone.

Since firstLineNumber of a block only depends on the blocks before it, only blocks up to the one asked about need correct line counts. So I'll swap the dirty stretch for a single watermark, contati_: the position up to which every block is known to be counted. Conta gains a target block, fino. It returns early if fino is invalid or lies before contati_. Otherwise it counts from findBlock(contati_) forward and stops at fino, then sets contati_ to the end of fino. Di has to find its block first and pass it to Conta, so the order of those two calls swaps. Cambiato just lowers the watermark to the change position, because a change anywhere can alter the line counts of all blocks after it. The removed and added sizes no longer matter, and the connected lambda ignores them. When tutto_ is set, Conta resets contati_ to 0 and clears the flag, so a relayout still recounts from the top, but only as far as needed.

Keeping the old stretch and clipping it at the target would still leave blocks past the caret marked dirty. It would need its own bookkeeping to merge later edits. A watermark is simpler and never loses a change, since anything at or after it is counted again on demand. One edge case: a change inside an already-counted block drops contati_ into that block, and findBlock starts from that block, so it gets recounted. Another: after the walk breaks at fino, contati_ becomes fino's end even though later blocks are untouched, which is correct.

The test loads twenty thousand empty paragraphs with the caret at the start. It checks "Line 1  Col 1   INS" and that the last block's layout has zero lines, meaning it was never laid out. Moving the caret to block 5000 must give Line 5001 with the last block still unlaid. After inserting a block at the top, caret position plus one must give Line 5002.